Toolbar icons built from the style's standard icons look wrong on high-DPI screens. They come out blurry or at the wrong size whenever the device pixel ratio is above 1. They should keep the toolbar's logical icon size and still render sharply at the screen's real pixel density.

The icon lambda in the MDIVelunta constructor asks the style for a standard icon at the toolbar's iconSize and then compares the pixmap's size() with that logical size. On a high-DPI screen the style hands back a pixmap whose device pixel ratio is above 1. Its size() is in device pixels, so it is larger than groesse and the comparison fails even though the logical size already fits. The code then rescales to groesse in device pixels, and the result has far fewer pixels than the screen needs. That is where the blur comes from.

I want to compare in logical units, using deviceIndependentSize(). When a rescale is really needed, I scale to groesse multiplied by the pixmap's devicePixelRatio and then set that ratio back on the result, because scaled() probably does not carry it over. The other option, simply dropping the rescale, would leave genuinely mismatched icons unfixed. At a ratio of 1 nothing changes. The toSize() rounding could matter at fractional scale factors. A test should check that at ratio 2 the returned icon's pixmap has a logical size of groesse and a device size twice that.